The display check and the tools each read the X screen size and monitor list in their own way, so the diagnostic can report something other than what the tools actually lay out against. I want one shared reading of screen and monitors that both can rely on and compare.

Today `ask_x_server` fills two separate fields of `XFacts`, `screen` from `screen_rect` and `monitors` from `list_monitors`. `check_display` then pulls them out again to build the "WxH, monitors: …" line. Meanwhile `tool_screen_size` asks `DisplayWidth`/`DisplayHeight` on the default screen directly. So "the screen" has at least two definitions. I'd rather have one probe that returns the screen rect and monitor list together, and have both the check and the tools go through `screen_rect`. Keeping the two loose fields would just repeat the pairing at every call site. A single value also gets an equality operator that compares the rect, the monitor count, and each monitor's name and area in order. That lets two readings be compared.

In this file `XFacts` carries that single value, filled once while the display is open. `check_display` reads `screen` and `monitors` through it, and its message text stays the same, including ", no monitor list." when the list is empty. When the display can't be opened, `opened` stays false and the value stays default. A test should pin that the combined probe matches `screen_rect` and `list_monitors`, and that equality notices a renamed or moved monitor.